In the open-items list of the payment screen, there is no way to reach the account behind a row. The row menu only offers "Offenen Posten ausgleichen", and a double click does nothing, so to fix the supplier's or customer's master data the user has to leave the list and look the account up elsewhere. The account field above the list also takes only a number. We want the list to open the row's account from the menu and by double click. We also want the account field to take the name of a text key that points to an account of the kind the list shows. Keys for the other kind should still be refused with the usual message.

Today the account field is parsed in anzeigenKlick: it takes the part before a hyphen, turns it into a number and checks that the KontoArt fits the mode (customer, or supplier and supplier-costs). Anything that is not a number, a text key name for example, ends in "Wählen Sie bitte ein Personenkonto aus!". The row context menu is built only when neither ZV nor OP-Ausgleich is active and a row is current. It offers "Offenen Posten ausgleichen" and, in maintenance mode, "löschen". Nothing is wired to a double click on the grid.

I want a kontoBearbeiten slot that takes the current row's Konto from ZVListeIntern. It opens TformKonto with the KontoArt from KontoArtErmitteln, and reloads the list via OffenePostenVorschlagen if the dialog reports a change. "Konto bearbeiten" goes first in the menu, and a double-click handler calls the same slot under the same ZV/OP-Ausgleich guard. For the field, I move the parsing into a helper, OPKontoDerEingabe, that also resolves a text key name, case-insensitively given that "sued" should find "SUED". It returns an optional account only when the kind fits. That keeps the rule in one place rather than bolting a lookup onto the inline parsing. The helper probably lives next to the OP list loading, which now includes Textschluessel.h; that needs a look.

The existing test OhneShiftKeinLoeschen pins the menu entries exactly, so it must now expect "Konto bearbeiten" ahead of "Offenen Posten ausgleichen". There are some edge cases. A text key pointing at a customer account, entered in the supplier list, must be refused just like a wrong number. Choosing the menu entry shows the dialog only after the menu has closed, so the test has to arm its dialog handler with a zero-delay timer before triggering the menu.

The new test renames supplier 90002 to "Großhandel Süd". It saves two text keys: SUED pointing to 90002 and KUNDE pointing to 10001. It opens the supplier OP list, selects the account list entry and types "sued". It then expects exactly one row, with invoice R3. Typing "KUNDE" must produce the personal-account message. Finally the menu entry and a double click on a cell should each open TformKonto showing "Großhandel Süd", which the test rejects, giving two identical names.